Some dialog controls have no accessible name. No static text sits to their left, and picture buttons have nothing beneath them or beside them. The front end gets an empty label for these controls. When the dialog belongs to a known filter, those controls should be named from what the studio knows about that filter's fields, so screen readers and the UI can identify them.

Today AccessibleName returns the item's own text if it has any. Otherwise, for a picture push button, it tries a static item beneath the button, then recurses into the nearest item to its left that has the same shown state as the button and is not another picture button. For any other item, it takes the nearest static text to the left that has the same shown state as the item. When none of these match, it returns an empty string, and DescribeForFrontEnd writes that empty string straight into "label". The dialog code itself cannot know a filter's field names. So I want the caller to pass a name provider as a FallbackName argument, with an empty default so existing callers of DescribeForFrontEnd keep working. Studio::State then supplies FieldNames for the open filter, or an empty provider if FindFilter finds nothing.

I consult the fallback only when the result is empty and the provider is set. The recursive call for the left neighbour passes the same provider through. If that recursion already fell back, it returns the neighbour's fallback name, which is probably acceptable. An empty label with no provider stays empty.

Tests should pin down several cases. A control named by nearby text ignores the fallback. A control with no label gets the fallback's name. A missing provider still gives an empty string.